Pushing stock per location to Shopify re-reads the snapshot's location rows for every stock request, so an account with many products or variants repeats the same lookup over and over during one push. The rows do not change while a snapshot lives. A push should read them once per account and snapshot and still pick the same location as today: the first row, or the row whose name matches the warehouse name, compared the way the database compares them. Callers that do not keep a run going must still work as they do now.

Right now `ubicacion` builds a query on ZELTAR_PRODUCTOS_TEMP (SKU 'ALM', ES_VARIANTE 'N') for the account and `ctx.gProceso`. When a name is given it adds `UPPER(NOMBRE_VARIANTE) = UPPER(:NOMBRE)` and returns the first ID_PRINCIPAL. `hayUbicaciones` runs the same query only to test for a row. Every call to `EnviaStockxAlmacen` hits the database at least once, and again for each warehouse. A variant push with StockAlmacenSep "S" therefore repeats the read once per variant.

I'll add a small object that loads all location rows once and is keyed by (account, gProceso). If either changes it reloads, so a new snapshot is never served stale rows. I don't want a global or a cache on the context, because the owner should set the lifetime. Each pusher holds one member for its run and passes its address through `DestinoStock`. `EnviaStockxAlmacen` takes it as a trailing pointer that defaults to null, so other callers compile unchanged and, probably through a throwaway instance, still read for each request. `destino()` can no longer be const because it hands out a pointer to the member.

Matching by name moves into C++, and the comparison has to stay the same. I won't upper-case in C++, because its rules can differ from the database for accented letters. Instead the database upper-cases NOMBRE_VARIANTE in the load, and `almacenes` now selects `UPPER(NOMBRE)` so both sides come out of the same function. The database also ignores trailing blanks when comparing, so I strip them from the location names, and the warehouse side probably needs the same treatment. A NULL name is kept as none and never matches. "First" stays whatever row the database returns first, as before, since there was no ORDER BY. The test should push three variants of one group with stock per location. It should check that every inventory body carries the same location_id, that the `SKU = 'ALM'` statement runs exactly once, and that the snapshot SELECTs use indexes rather than whole-table reads.